The board size (16 columns by 11 rows) and the sprite numbers are written out as bare literals in several game source files. Some files also keep private copies of the same constants or helpers, such as the player search and sound ids. The grid dimensions and sprite ids should each have one shared definition, so that changing one of them, or reading the code, does not mean hunting down scattered magic numbers.

In this file, loadLevelGrid fills s.board row by row, with y from 1 to 11 and x from 1 to 16. It then runs its own column-major scan for CellPlayer or CellPlayerOnTarget, and the last match wins. A sibling file has a private findPlayer with the same loop order and the same last-wins behaviour. enterLevel computes the level title sprite as 5000 + level inline. I'll make findPlayer shared so loadLevelGrid can call it, which keeps the scan order and the "last one wins" result unchanged. The bounds become PlayingColumns and PlayingRows, and the title id comes from sprite::levelTitleSprite(level) in art/sprites.h. That helper needs to return the same numbers as 5000 + level, or title sprites will point at the wrong place. I'll probably keep the comment about a second player being overwritten.

The same sweep touches the completion scan, insidePlayingArea, the board drawing, the status overlays and the sound ids. Each still-hard-coded 176 in checkCompletion should equal PlayingColumns * PlayingRows; that one needs a look. Tests should pin two things. First, a loaded grid puts each byte at the same board cell as before and finds the player position, including the two-player case. Second, the level title sprite id for a sample level is unchanged.